The document's rows are plain byte strings, so any string can slip into the document without anyone deciding it is a line. The row type should become its own kind, built on purpose. The fault tests that edit the document directly must keep compiling and keep checking the same behaviour.

The fault tests reach into the document directly. OpenAndEdit overwrites row 1 through Document.Set with a Shift-JIS string. The size-limit test calls push_back with a 4000-byte run of 'x' so that OverwriteSaveRefusedBySizeLimit, capped at 1024, still has a reason to refuse. Both calls hand over a bare std::string. Once the row type in Lines gets a constructor that has to be called explicitly, these calls stop compiling. I would rather wrap each string by hand than give the type an implicit conversion from std::string. An implicit conversion would bring back the very slip this change is meant to close. The same wrapping probably has to be done in the grid, create, convert, exchange, list-view and form-9 tests, and the benchmark has to read a row's bytes through view().

The wrapping must not change the bytes. The Sjis text and the 4000 'x' bytes have to reach the document exactly as before. After this, OpenAndEdit should still show no dialogs, and the overwrite save should still be refused by the size limit. Those existing checks are what pin the change down.